The test helpers can only run a listing through the decoding shortcut. That shortcut builds its configuration from a core id, a byte vector, offsets, a base address and two flags, and it always produces plain text. Tests for the new long options, such as endianness, the JSON-lines output and regions, need more. They need to hand over a fully prepared configuration and pick the run kind and output format, then get back the text, the observed lines and the labels, all in process. They also need to load a test file's contents as raw bytes. Without this, such behaviour can only be checked by launching the whole program.

Right now `Decode` does everything itself. It fills in a `RunConfig` from its arguments, builds a `ListingRequest` whose kind is Hunt or Disassemble depending on `hunt`, and collects every `ListingLine` through the observer. It then writes into a `StringSink` and afterwards recovers labels from the text. The label pass runs only when not hunting. With offsetInComment it starts at the line start; otherwise it starts just past the first tab, since the offset field comes first. It records a label when the character before the next tab is a colon. The request never sets a format, so the output is always whatever the default is.

What I need is a more general entry point that takes an already built `RunConfig` plus a `RunKind` and a `ListingFormat`. That way, tests can set fields such as endianness or regions on the config directly. I'll lift the body of `Decode` into a new `Run(config, kind, format)`. I'll default kind to Disassemble and format to Text in the header, and `Decode` will simply build its config and call `Run`. This keeps one copy of the capture logic. The alternative would be to add more parameters to `Decode`, but every new option would mean yet another positional argument, which doesn't scale.

The label scan assumes the tab-separated text layout, so it must only run for Disassemble with Text format. A JSON-lines listing won't have that column structure, and scanning it could record junk labels or misbehave. So `Run` returns early unless the kind is Disassemble and the format is Text. The old `!hunt` guard becomes this broader condition. The offsetInComment choice now reads `config.offsetInComment` instead of the separate parameter. Since `Decode` copies the flag into the config, the behaviour for existing callers stays the same.

The header must include `ListingRun.h` so `RunKind` and `ListingFormat` are visible in the declaration. I'm also adding `ReadFileBytes`, which reads through the existing `ReadFile` and copies the string into a byte vector. That lets tests feed fixture files straight into a config. Because `ReadFile` already returns the stream's full contents as a string, the bytes come through as they are.

Tests should pin down that `Decode` still yields the same text, lines and labels for both disassembly and hunt. They should also check that `Run` with the JSON-lines format produces observer lines but an empty label map. Finally, a config carrying, for example, little-endian or regions settings should produce output that matches what the driver writes for the equivalent command-line options.